The title bar wordmark ("Tarvik Moravox Hub") asks for Arial by name. On machines without Arial, typically Linux, JUCE quietly falls back to some other face. The widths are then off, and the wordmark may shrink or look wrong next to the busy mark. The wordmark should keep Arial's look and width wherever the app runs. Where Arial is missing, it should use an installed face with matching metrics, and it should still draw if neither is present.

Right now drawDocumentWindowTitleBar builds its bold and regular fonts with the literal name "Arial". The width check ("needed" against the space between left and right, capped by kWordmarkMaxWidth) relies on those metrics. Where Arial is absent, the font system substitutes whatever it likes, so the measured width and the look both drift. Liberation Sans is metric-compatible with Arial, so choosing it keeps the layout identical. I want a static wordmarkTypefaceName() on TarvikLookAndFeel that tries Arial, then Liberation Sans, and otherwise returns getDefaultSansSerifFontName() so drawing never fails. It needs to be declared in the header so tests can reach it.

findAllTypefaceNames() is slow, and the title bar repaints often, so I cache the result in a function-local static initialised by a lambda. That is thread-safe and runs only once. The trade-off is that fonts installed while the app is running are not seen until a restart, which is acceptable. A test should assert that the chosen face is Arial or Liberation Sans, given that the installer brings Liberation Sans. It should also check that the bold maker name measures visibly wider than the plain one, to prove the bold weight really exists in that face. A title-bar snapshot in light and dark, idle and busy, can then confirm that the busy mark still appears in the accent colour.